In the tasks window, a screen reader user has no way to hear how much of a task's time is left unless they move the focus off the answer onto the countdown label. They want a key that speaks the remaining time where they are, leaving the focus in place. It matters because leaving the answer mid-task costs them both time and their place.

This file builds accessible interfaces for the lesson's own controls. lessonControls maps a class name to a wrapper, such as AccessibleProgress, AccessibleSeconds or AccessiblePicture, and returns nullptr for anything else. The new SpokenNotice label is shown briefly along the bottom of the client area when F2 asks for the time left. As things stand it would fall through to the default QLabel interface, which has the static-text role. A screen reader would probably not treat its sudden appearance as something to announce. The header says Qt 6.4 has no announcement API of its own, so the role is what carries the message.

I am adding AccessibleNotice, a QAccessibleWidget with the Notification role. Its Name is the label's current text, and every other kind of text is left to the base class. I register it next to the existing wrappers by comparing against SpokenNotice's meta-object class name, the same way the others are matched. I could have used setAccessibleName on every say() call, but that duplicates the text and can go stale. Reading text() directly always matches what is on screen.

The keyboard test should press F2 and check four things: the focus has not moved, the "Izwestie" notice is visible, its interface reports the Notification role, and its Name is the expected sentence. Both the no-countdown case and the one-second-left case need covering.